The level editor only checks whether a level has at least as many cubes as spheres of each colour. It cannot tell whether a level can actually be solved, so designers can save and publish packs that have no solution. The editor should check each level's solvability in the background while the designer works, keep those verdicts current as levels are painted or changed, and be able to play a found solution on the canvas. Saving should warn only about levels proved unsolvable. Also, if no web browser can be opened, link requests currently vanish silently; the designer should see the address instead.

Today `LevelEditor` is built from the app folder, the UI and the view, and its only solvability check is `HasEnoughCubes`. That counts cubes against spheres for each colour and is all `SavePack` asks about. `Paint` stores the working level and refreshes, and `ControlsChanged` only notifies the view, so nothing downstream learns that a level's content has changed. `Publish` and `OpenLink` call `ui_.OpenUrl` and ignore the result, so a missing browser means the request is simply lost.

I'll give the editor a `VerdictChecker` member that owns a `LevelSolver`. The constructor takes an optional `std::shared_ptr<LevelSolver>` and falls back to an `EngineLevelSolver` when none is passed. That lets tests inject a fake solver with known answers instead of running the real engine. The checker's `VerdictReady` signal goes to `VerdictArrived`, and a single-shot `solutionTimer_` drives `SolutionFrame` to step through a solution shown on the canvas. I use `checker_` as the context object for both connections. I'd rather do that than make the editor a `QObject` just for this.

Verdicts must go stale whenever a level changes. So `Paint` and `ControlsChanged` both call `LevelsChanged`, and `Paint` also tells the view that verdicts changed so the display updates. At save time I keep the cube-count question first. After it comes a second question listing only the levels the solver proved unsolvable. A level it could not decide is never named, because that would accuse good levels. To support this, the pack serialisation moves into `PackBytes` with a flag to skip `Pump()`, probably so the checker can get pack bytes without pumping events.

Showing a solution changes what mouse input means. While `controls_.showingSolution` is set, a click should end the playback rather than paint. It calls `StopSolution` and sets `holdStroke_`. `MouseDown` then ignores further presses until `MouseUp` clears the flag, so the click that stopped playback is never a stroke. `MouseMove` returns early while a solution is showing, so no hover frame is drawn over the solution frames. Whether a move with a button still held after that click can start painting still needs a look in the move path. For links, `OpenLink` checks the return value of `ui_.OpenUrl`, which probably has to become a `bool` in the UI interface. On failure it tells the designer the address to open by hand, and `Publish` goes through `OpenLink` so both paths behave the same.

A test with an injected solver should check several things. First, painting invalidates verdicts and notifies the view. Second, saving asks about proved-unsolvable levels but not undecided ones, and declining leaves `saveDeclined_` set. Third, a click during playback stops it without painting and without starting a stroke until release. Fourth, a failing `OpenUrl` shows the message with the exact URL for both `OpenLink` and `Publish`.